The shipped zanchk carries benchmark-only code: when a benchmark environment variable is set, it writes its sync count to a file at exit. That instrumentation belongs only in the test build, not in the program users get. The benchmark should still report syncs whenever the test copy of zanchk is built. When it is not, the syncs should show as -1 rather than the benchmark failing or guessing.

Right now the benchmark launcher sets ZAN_BENCH_FIGURES to a figures file under its root and execs argv[0] directly. The shipped zanchk's filebase guard checks that variable and registers an at-exit hook that writes "syncs N". I am taking that hook out of the guard. It moves into the test entry that already arms the fault gate from the environment, renamed to ZAN_TEST_FIGURES to match the other ZAN_TEST_ variables. That means only the test copy, zanchk_t, still reports syncs, so the launcher has to run that copy when it is there. In the child, just before execv, I check whether the program path ends in "/zanchk" (a length check on the 7-character suffix, then compare) and whether the same path with "_t" appended is executable. If both hold, I exec the test copy. I keep args[0] as given, so the process still runs under zanchk's own name. Any other program, or a zanchk with no test copy next to it, runs as before.

I choose this over a flag because the benchmark should work the same whether or not the test build exists, and the test copy is the same code with an idle fault gate, so its timings stay comparable. The header comment needs a sentence explaining this and the -1 case. The code that reads the figures probably already prints -1 when the file is missing, but I still need to check that. A test should pin down that the shipped zanchk no longer writes the file and that zanchk_t does.